Reading, writing and the per-input results each report failure differently today. The save routine returns a bool and an optional error string, and the caller threads a reason pointer and a warnings list through by hand. Saving and loading should report into the same per-input outcome the job already tracks, so reasons and warnings land in one place and callers stop copying them around.

Right now saveImage returns false and writes the reason into an optional QString pointer through a small fail lambda. Both the direct BMP write path and the encode-then-write path end with return true. writeOutput passes a reason pointer in and keeps the bool so that it appends the metadata warning only when the write succeeded. loadImage already has the same shape, with a reason pointer and an optional warnings list. I want both to take an InputOutcome by reference instead. saveImage becomes void, and fail calls outcome.fail(reason), so the existing return fail(...) lines still compile as void returns. The early return true in the BMP branch becomes a plain return, and the trailing one goes away.

I'm choosing a required reference over another optional pointer so that no caller can silently drop the reason. writeOutput then checks outcome.failed() before it appends a warning. The header, the comments and every caller have to follow: the tests, the benchmarks and the loadImage declaration. In the tests, the symlink and non-regular-file reasons should still read exactly as before from outcome.reason, and a successful save should leave outcome not failed.